A small response with deep JSON nesting is re-indented on the "Dados Recebidos" screen at four blanks per level. That can make it hundreds of millions of characters long, so memory blows up. The re-indented body should stay bounded. When it would be too long, the body should be shown as received, and the long text should never be built.

Right now ResponseDisplayText parses the body with ParseJSONValue and, when it parses, appends json->Format(4) in full. Four blanks per level multiply deep nesting. A reply of 100,000 zeros inside 500 arrays is about 200 KB but becomes about 201 million characters once re-indented. Checking the length after formatting is too late, because the memory is already spent. So the formatter itself has to stop at a bound and tell me it gave up. I'll use a helper, FormatJSONText(content, 4, bound), that returns an optional.

The header gets a constant MaxReformattedBodyLength of 8 MiB characters. The bound is the larger of that and the reply's own length. That way a long reply that gets shorter once re-indented (runs of blanks) is still reformatted. The header comment must say this.

Tests should pin the bound exactly: a body re-indented to exactly 8 MiB is shown re-indented, and one character past that is shown raw. The blank-padded case must show the reformatted result. For the deep-nesting case, I'll check that the raw text is shown and that peak RSS barely grows.